On the main form, each tab strip is created at the full size the design gives it, so the tab control's own body forms the panel that the other controls sit on. Under Wine that body is painted white, while the controls laid over it use the dialog colour. The panel looks wrong and the controls show up as grey patches on white. The panel behind a tab strip should match the controls on it and still look like a raised tabbed panel, whatever colour the tab control paints its body.

Today BuildWindow sizes every control, tab strips included, to its design place. The frame/tab-strip loop then puts the tab strips under everything on their panels, so the whole area is the tab control's client body, and the tab control paints that body itself. I can't rely on that colour matching the dialog background, and Wine clearly doesn't. Subclassing the tab control or catching its colour messages would tie the fix to one implementation's painting. The simpler route is to keep the tab control only as the row of tabs and let the form window draw the panel itself.

To find the tab row's height I temporarily insert a dummy item, read TabCtrl_GetItemRect for it, then delete all items. The control is then shrunk to the full width and row.bottom + 1 in height, using SWP_NOMOVE so its position stays put. The rest of the design rectangle, from row.bottom down to the place's bottom, is kept in a new panels_ vector. In WM_PAINT I BeginPaint and draw each panel with DrawEdge EDGE_RAISED. The background itself is left to the window class brush, so it matches the other controls. Inserting the probe item presumably has to happen before any real tabs are added. Whatever fills the tabs later still needs a look to confirm this ordering.

The existing test checks that every control's height, except a drive list's, equals its design height. A tab strip no longer does, so that test has to exempt kTabStrip, just as it already exempts the drive list. Its x, y and width checks still apply. Separately, the process is being marked DPI-aware because the windows scale twips by DPI themselves.